Right now a number search keeps every find in full, and the listing has one entry per find. A long text with many matches can make the results grow without bound. A long run of words that counts nothing can make the copied quotes grow with the square of the text's length. The search should use a fixed amount of memory however many finds there are and however long they are. The listing should still show a good number of finds, and it should cut over-long quotes and contexts visibly. It should also say how many finds it left out, in Greek wording with Greek digit grouping.

Today NumberSearch builds a Find for every run that reaches the number. It copies the whole run into quote with mid(...).toString(), copies a window of up to 30 characters before and 31 after into context, appends FindLine to text and pushes the Find. Nothing caps the number of finds. A run can also pass over a long stretch that adds nothing, such as Latin letters or digits, and the runs from many starts then overlap. Each copy can be nearly as long as the text, so the total copying grows with the square of the text.

I bound both things. The header gets ShownTextLimit at 500 characters and ListedFindLimit at 10000 finds. ShownText returns the text unchanged up to the limit. Past it, it cuts at the limit and adds "…", and it steps back one character when the last kept unit is a high surrogate, so no pair is split. The search still counts every find in a new count field. It builds a Find, and so copies anything, only while finds is below the limit, and it takes slices with sliced so that only the shortened string is allocated. When count goes over the limit, text ends with a single MoreFindsLine line. That line groups the digits by threes with full stops whatever the locale, and it uses the singular form for one find. I update the comments on Find, SearchResults and NumberSearch so they state the new bound. Callers that read finds.size() as the total probably need a look so they use count instead.

Tests should check that exactly the first 10000 finds are listed and that count is right. The closing line should appear only above the limit, with the correct grouping and the singular. A 500-character quote must be kept whole, and a longer one cut with "…". A surrogate pair at the cut must not be split. A worst-case text should produce results that stay small.